What differs between input families (NMEA, CSV Full, CSV Custom, POT, GPX, the two KML readers, photos) is spread over several private tables and special cases. The KML passes keep one table, the record runs another, and the record count tests for photo mode by name. Adding a family or changing how one behaves means editing each of these and keeping them in step, and they already cover different sets of kinds. I want each family described in one place that the KML passes, record runs and record counting all read from. Output must stay exactly as it is.

Today the KML passes carry their own KmlFamilyPasses table. Each row holds the family, its TrackSource, whether speed groups may cut the path, and a member pointer to the record's own name for the label. Only NMEA, CSV Full, CSV Custom, POT and GPX have rows. PassesOf searches the table and returns nullptr for anything else, which RunKmlPasses reads as "this family has no track passes". The record runs keep a separate FamilyRun table with acceptance, emitter origin, handle case, NMEA write mode and NMEA defaults. It covers the KML kinds but not Photo. CountInputRecords singles out ModeKind::Photo directly. Three places encode one idea, and each covers a different set of kinds.

I'm moving all of it into a shared family table behind job/input_families.h. Each InputFamily row carries the opener, the count rule, the record-run settings and the KML pass settings, and FamilyOf(kind) returns a reference to its row. The header comment that describes family behaviour moves there as well, so the KML passes file keeps only a pointer to "the KML passes of its InputFamily row". The struct here becomes FamilyKmlPasses, which is what RunPointPass and RunPathPass take.

FamilyOf always yields a row, so "no KML passes" can no longer be a missing entry. I add a track flag to the KML part, false for KmlLine, KmlPoint and Photo through a shared kNoKmlPasses. RunKmlPasses then turns that back into a null pointer right where it fetches the row, so everything downstream that tests passes for null keeps its meaning. I considered letting FamilyOf return a pointer and keeping the null convention throughout. But every ModeKind should now have a row, and the record runs and the count want a plain reference, so an explicit flag reads more honestly. Likewise, CountInputRecords can ask whether the family has no opener instead of naming Photo.

The risk is coverage. The table has 8 rows and FamilyOf has to find every ModeKind, or it will misbehave. That lookup and how it guards this probably need a look. RunRecords used to return early when FindRow found no family, which Photo would hit. Now Photo gets a row with Acceptance::Nothing, so I need to confirm that Photo never reaches RunRecords, or that it is harmless if it does. The per-family values must be copied exactly: speed groups only for NMEA and CSV Full, label from ExtendData for POT and PointName for GPX, GPX alone with NMEA defaults, and upper-case handle from NMEA, CSV Custom, POT and GPX.

Tests should pin the KML output for each track family: speed-group breaks only for NMEA and CSV Full, and POT/GPX labels taken from the right field. KML input should still produce no track passes. A photo run should still count zero input records. For record runs, NMEA output from CSV Custom, POT and GPX should stay a plain stream without BOM, and the GPX creator's handle case should be unchanged for every family.